The service's thirteen methods, with their request and response records, are listed by hand in several places: the C++ agent header, the C demo's per-method wrappers and its 13-row table, and a separate list the test checks against. Every new method means editing each copy and hoping they agree. We want a single shared catalogue that all of them use. The loopback simulator's headers should also live under sim/ instead of platform/kelm/.

This test currently includes messages/method_list.h and carries a static_assert. The assert takes pss::all_methods, pairs each method's request and response types into Entry, and compares the result with the same pairs expanded from PSS_METHODS. That was a real check while the agent header kept its own PSS_CPP_METHODS list. Once the header expands the shared PSS_METHODS for both its traits and all_methods, the assert compares the catalogue with itself and proves nothing. So I drop the Entry and Entries helpers, the two AGENT_ macros and the assert, along with the method_list.h include. The simulated service is also moving off that header, so the header itself can probably go, but that needs a check.

The loopback header now lives under sim/, so this file's include path changes to match. Nothing else in the test should have to change. The cross-check that matters is now behavioural. The existing round-trip tests through the loopback should still exercise every method in the shared list, including the three one-way ones. Those tests need a look to confirm they cover all thirteen rather than a hand-picked subset.